When a make-quiz run is killed partway through writing the set file or its preview, the leftovers stay beside those files until the same file happens to be written again. The next run should clear them before it looks at the folder or does anything else.

Today the only cleanup of dead writes happens in the AtomicFile constructor, through a static ClearDeadWrites that takes an already open parent folder and a name. So leftovers are removed only when that exact file is opened for writing. RunMakeQuiz calls ListSheetFiles on the folder before either file is opened, and uses the result to choose between StartSheet and BuildSetFile. That listing probably runs with stale part folders still present.

I will change ClearDeadWrites to take a plain path. It opens the parent folder itself, using "." when the folder part is empty, and returns quietly if the folder cannot be opened, because later steps report real errors. The constructor keeps its own cleanup by calling RetireDeadFolders directly on its open handle. In RunMakeQuiz, a small helper clears dead writes for both SetFile and Preview. I put the call in the if-initializer of the branch that lists sheets, so it runs only after the earlier error branch has been passed and always before the listing. Calling it separately inside StartSheet or BuildSetFile would come too late. RetireDeadFolders probably leaves part folders whose writer is still alive, which needs checking.

A test should leave a killed writer's part folder beside the set file and beside the preview. It should then check that both are gone after the run, and that the choice between StartSheet and BuildSetFile follows only the real sheets.